After a body is deleted from the profile model, the profile window's status bar keeps showing its last read-outs. Those read-outs can name the deleted body, or bodies whose numbers shifted because of the deletion, so they now describe things that are gone or renamed. Deleting a body should leave the status bar blank.

Today deleteBody checks the picked body with validBody, removes it, calls ForwardProfile and changed(D, true), and then redraws the profile. It never touches the status read-outs. Whatever they said about the pointer's body stays on screen, even though that body no longer exists and later bodies have probably been renumbered. ClearSynthetic already calls ClearProfileStatus, and the zoom and pane-toggle commands are getting the same treatment. So I'll call ClearProfileStatus(V, P) in deleteBody, after RedrawProfile. That way the redraw cannot leave stale text behind.

ClearProfileStatus takes a mutable PointerState. DeleteBodyCommand and deleteBody currently take const PointerState&, so both have to drop the const. That also means updating this header's declaration and its summary comment. The early return for an invalid body should stay, and it should not blank anything. HideBodyCommand keeps const because hiding does not renumber bodies. A test should delete a picked body and check that the status read-outs are empty. It should also check that a delete with an invalid IPICKBODY leaves them as they were.